The help window's test says too little about what the user actually sees. It counts bands of inked rows, checks that some edge pixels are grey, and compares the screen-reader text with the same constant the window prints from. A wrong face, wrong width, wrong order of lines or a misspelled line would all pass. I want the test to pin down the window's title and where the page sits. The page's fifteen lines, their indents and how they look should be checked on every activation. Help should also stay one window, restored from minimised, until its Close button ends it.

Today the single test does several things. It calls registerLayoutFonts itself, waits for the window and checks that it is 635 by 320. It grabs the "page" child and checks that a reprint after a visit to another window changes no pixel. It then scans the 613 by 277 inner area for bands of non-white rows and expects twelve of them, fifteen lines less three empty ones. Each band must end before the page's last four pixels, and more than 1000 pixels must be mid-grey. Last, it compares the accessible Description with kHelpPage from HelpText.h. That last check is circular: the window reads the same constant, so a typo in the text passes unnoticed. The band count and grey count are also too coarse to catch a wrong face, a wrong size or a wrong stretch.

The fix is to state the page independently and compare pixel for pixel. I write the fifteen lines out in the test, each as a count of ideographic spaces (U+3000) followed by its text. I keep the text exactly as the program has it, including "Coppare" and the full-width brackets. From those lines I paint an expected image: white, the 613 by 277 inner size times the device pixel ratio, IPAPGothic at 11.25 points with stretch 88. Each line sits at its index times the metrics' height plus the ascent. The grabbed page, converted to RGB32 and cropped inside the 2-pixel frame, must equal that image exactly. Smoothness no longer needs its own grey count, because the expected image is painted with the painter's defaults and any difference in antialiasing shows up as a mismatch. The accessible Description must equal the same lines joined with newlines, so the screen reader's text and the printed text come from one independent source.

A pixel comparison only means something if the face really resolves to IPAPGothic. So registering the fonts moves out of this test into the test main, which aborts with qFatal if the layout font resolves to anything else. It skips that check when gtest is only listing tests, since the build lists them. With that in place the test drops its own registerLayoutFonts call and the HelpText.h and LayoutFonts.h includes. The window itself probably still uses HelpText.h, which needs a look.

Activation is the other behaviour to pin. I loop twice. The first pass waits for the opening activation; the second activates another widget and then the help window again. On each pass I check the exact image and that the last inked column stays before (2 + 613 − 4) times the ratio. That keeps the guard that the longest line is not cut off at the page's edge. Instead of the outer window size I check the title, with its full-width characters. I also check the page's geometry, (8, 32, 617, 281), which is (120, 480) twips and 9255 by 4215 at 15 twips to a pixel.

At twice the density everything has to scale by devicePixelRatioF: the expected image's size and ratio, the crop origin and the column bounds. Converting the grab to RGB32 keeps the equality from failing on format alone.

A second test covers the window's lifetime, which nothing checks now. I hold it in a QPointer and minimise it. Calling HelpWindow::open again must return the same window and restore it. Clicking "closeButton" must then destroy it, which qWaitFor observes as the pointer going null. The first test no longer calls closeIfOpen. That is harmless, because open hands back the one existing window either way and the second test ends it through Close.